The startup benchmark reports only aggregate figures for Varnock, the fair floor and a blank window. On a busy machine, scheduling noise inflates those figures. The benchmark should also report the fastest run of each, and the best-case ratio of Varnock to the fair floor, so the cost of the work itself is visible apart from waiting.

Today startupBenchmark prints a ratio of v against f, checked against a target of 1.5, plus a blank-window figure b and its ratio. The runs behind these are kept in varnockRuns, fairRuns and blankRuns. Whatever v, f and b are computed from, they still include time spent waiting when other processes hold the CPU. The minimum of each run vector is the run least disturbed by that contention, so it is the closest estimate of the real startup work. I add a small local lambda that takes the min_element of a vector and print one more line with the best Varnock, fair floor and blank times and the best-case Varnock/fair ratio. I keep the existing lines and the 1.5 target unchanged.

min_element on an empty vector would dereference end(). I need to confirm each run vector always has at least one run before this point. I also need to check that the algorithm header is already included. Alongside this, the window icon is now set after the initial log entry rather than before, so the splash no longer pays to render it.